Decoding the same image does not always give the same pixels. stb_image reads some of its buffers before it writes them; one case is a progressive JPEG whose first scan refines DC coefficients that no earlier scan set. Our allocator hands those buffers to stb_image holding whatever the heap held before. The output then depends on leftover memory, and bytes from a freed block can end up printed. Every byte the allocator hands out should read zero until it is written, including the tail of a block that grows. That way a file always decodes to the same image.

The allocator has two paths. Small blocks come from malloc behind a BlockHead. Blocks of kLargeBlock and more are mapped on a 2 MiB boundary. A fresh mapping is already zero, but malloc's memory is not. StbRealloc then adds three more sources of stale bytes. std::realloc leaves the grown tail undefined. A mapped block that shrinks in place keeps its old bytes past the new size. When that block later grows in place within its mapping, it exposes those old bytes again. The move path goes through StbMalloc, so it depends on StbMalloc zeroing.

My plan is to zero at the point where bytes are handed out, not to clear each buffer in stb_image's callers. Small blocks will use calloc instead of malloc. On the realloc path for unmapped blocks, I zero from the old size up to the new size, but only when the block grows. For mapped blocks I keep an invariant: everything past head->size stays zero. So a mapped block that shrinks clears from the new size to the old size. A later in-place grow then needs no work, and huge pages we never touched never get written. I read head->size into a local before the std::realloc call, because after it the old head pointer must not be used. The allocator's header comment and the exported header should both state this guarantee.

The tests should check these cases with a dirtied heap. Fresh blocks on every path read zero. A resized block keeps its old bytes up to the smaller size and reads zero from there to the new size. A block shrunk to a small size and grown back to its full size reads zero past what it kept; for a mapped block this also holds when it grows in place. The two-thread stress test should check the zero tail as well. At the decoder level, a progressive JPEG whose refinement scan comes first should decode to identical pixels no matter what pattern memory held before.